Typing or pasting a name longer than its database field currently gets the whole entry refused, so the box keeps its previous text and what the user typed is lost. The box should instead keep as much of the typed text as fits the field, and that shortened text should be what is saved.

Today, when typed text would exceed a box's field width, the input is rejected outright. In the clinic style dialog the name stays at the earlier value `fifteen` after sixteen "나" are typed. In the customer input form the name stays "김하나" after twenty-eight "가". Refusing silently is confusing: the user sees nothing change and loses the input. I want the box to take the leading part that fits. That means fifteen "나" in the clinic style name and ten "가" in the customer name, where the comment already notes that ten Hangul are 20 bytes and fill the whole field. QLineEdit's maxLength counts characters, not the bytes the field stores, so it is probably not enough here. Truncation has to go by byte width and must cut only at whole-character boundaries, so a multi-byte Hangul character is never split.

The clinic style test should pin down both the displayed text and the value saved after BtnApply. So I rename it to say the name keeps what fits and is saved. I also update the customer name expectation. A short name that already fits must still be taken unchanged, as the first TypeInto checks. Other tests that still expect refusal probably need a look too.